The wildcard matching rule exists twice. `Hyperedge::matches` has it, and the flat storage has a copy for spans of stored vertices. The two copies can drift apart. The rule should live in one place next to the hyperedge type, with matching by hyperedge and matching by stored vertices always agreeing.

Right now `Hyperedge::matches` checks the vertex count and then compares each slot, treating `kWildcard` on either side as a match. The storage code has its own `matchesPattern`, declared in its header, that does the same loop over a `std::span<const std::int32_t>`. I want a single definition. The span form is the general one: a `Hyperedge` can pass `{vertices, vertexCount}`, but a stored span cannot become a `Hyperedge` without copying. So I move `matchesPattern` into the hyperedge source and declare it in the hyperedge header beside `vertexOrderLess`. `matches` then forwards to it, and the storage's copy and its declaration go away.

The behaviour stays the same. A count mismatch still returns false, and wildcards still match in either direction. The loop index becomes `std::size_t` over `stored.size()`.

In the same spirit, the storage's private `lexicographicLess` should give way to `vertexOrderLess`. A note in the storage's comment would say that plain lexicographic order is enough there, because the stored hyperedges share one length.

Existing matching tests should still pass. A useful addition would check that `matches` and `matchesPattern` agree, including length mismatches and wildcards on either side.